The benchmark report gives each timeline section its frame times, but nothing about how many pixels those frames fill. Because of that, I can't tell whether a slow section is slow because it fills a lot of the screen or because its time goes somewhere else. I want each section to show its mean frame time and the pixels it fills per frame, set against what filling that many pixels would cost at the driver's raw fill rate, measured at the run's size. This should appear in both the table and the JSON. Where the pixels couldn't be counted, the report should say so plainly, and the JSON must still parse.

Right now MakeBenchmarkReport takes only the sections, the first frame and each frame's seconds. Every section becomes a FrameFigures with its count, total seconds, mean fps, the slowest 1 % mean, the median and the worst frame. The report also carries stages and the time to the first frame. No per-frame fill count goes in, and no reference rate, so nothing can say whether a section's time is explained by fill.

My plan is to measure a raw fill rate at the run's size before the first frame. The RawFillRate type for that probably lives in the benchmark_fill header, so I include it here. The report stores that rate, plus a flag for whether the driver had occlusion queries. MakeBenchmarkReport gains two trailing arguments, the per-frame pixel counts and the raw rate, both defaulted so existing callers keep compiling. Each section's FrameFigures gets a FillFigures filled in by a free function, SummariseFill. I prefer a free function to folding this into the existing frame-figure builder because it can be tested on its own and reused for the whole run.

SummariseFill works out the mean frame milliseconds, the mean pixels, and the milliseconds those pixels take at the raw rate. Its ratio is frame time over fill time. It marks the result counted only when the seconds and pixel vectors are the same length and not empty, and the rate is above zero. When nothing was filled, it stays counted but the ratio is 0. Pixels must be summed in 64 bits, since per-frame counts can be billions and the sum over a run exceeds 32 bits. A section with no frames, or a run with no queries, leaves counted false.

Outside this header, the JSON writer has to emit null rather than NaN or infinity, and the table needs a fill section that notes the missing occlusion queries. Tests should cover the arithmetic and the 64-bit sum, mismatched lengths, a zero rate and empty input. A second test should confirm that the JSON parses and shows nulls for empty sections and uncounted runs.